The result codes of the session-key handshake exist only as private literals inside the token builder. The "invalid session key" status (10) and the confirmed / not confirmed / wrong format outcomes (0, 1, 2) passed to the delegate's didConfirmSyncSK are defined there. The detector task that receives those outcomes switches on bare 0, 1 and 2. The builder also pulls in the whole token manager header only to name its delegate. These codes should be defined once, where the builder and every delegate implementer can use them by name. The builder should depend only on the delegate and peripheral interfaces.

Today WQTokenBuilderWithSK keeps its own kInvalidSessionKey = 10 in an anonymous namespace and compares it to IWQToken::Exception::getStatusCode() to decide whether to fall through to key sync. It also keeps a private Confirmation enum (kConfirmed 0, kNotConfirmed 1, kWrongFormat 2). After trying the new key, it sets one of these into an int status, hands that status to mDelegate->didConfirmSyncSK, and returns nullptr unless the key is confirmed. Nothing outside the builder can name those values. VantixDetectorTask therefore matches on raw 0, 1 and 2, and the two sides can drift apart without the compiler noticing.

My plan is to move the interfaces the builder actually needs into a small protocol header, wq/WQTokenProtocol.h. It holds the delegate as a free-standing WQTokenManagerDelegate, the peripheral as WQTokenPeripheral, and the status constants beside them in the Vantix namespace. I could instead expose the constants from WQTokenManager.h. But the builder, WQLESocketToken and WQTokenPeripheralImpl only need the callback interfaces, not the manager. Depending on the whole manager header just to spell a nested Delegate type is the coupling I want to remove. Logging includes move to <trevalk/...> at the same time.

The numeric values must not change. The token reports 10 for an invalid session key, so the shared status constant has to stay 10, or the retry path breaks. The delegate receives the confirmation outcome as an int&, and the handshake test records "confirm " followed by that number. So confirmed, not confirmed and wrong format should keep 0, 1 and 2. The detector's switch keeps its default branch for any other value. Every user of the nested names needs the rename: the socket's didChangeState override, the peripheral impl's base class, and the test delegates. I still need to check whether the detector's own signatures, which still spell WQTokenManager::WQTokenPeripheral, compile through an alias or need the same edit. The BLE socket also loses its GUID constants and its WQSyncTransaction include here. I need to check where those now come from.

Tests should pin down three things. A status-10 exception leads to sync, while any other status code returns null without asking the delegate to sync. The delegate sees the confirmed value on success and the not-confirmed value when the token rejects the set-time command. A failed confirmation yields no token.